The beam-slab raft in the documentation (type 2, with plates, ribs and a link beam of sub-kind 3) draws badly on the foundation sheets under group 101. On 511 a rib's or beam's value, which is per metre, cannot be told apart from a plate's kN/m2 because no unit is written. The raft's own value must read level even though its outline runs anticlockwise. On 524 the values have to fit inside their 0.5 m plates without shrinking to an unreadable size. 511, 510 and 513 should write exactly the numbers that the example's closed forms give. A regression test should hold all of this in place.

Today the sheet writes each value with MakeValueText(value, comb, loadCase). That gives the number and, when no load case is chosen, the combination label in brackets. There is no unit. On 511 a plate's combined reaction and a rib's per-metre reaction therefore look the same. Plates are also written one text at a time, so nothing stops a long value from spilling out of a small plate on 524. I plan to carry a per-length flag out of the member lookup and pass a unit code, 70 for "KN/M", into MakeValueText. I also plan to collect the plates' texts into cells that are drawn together on the text layer, so they can be sized to fit. This file's part is the test that pins those outcomes down.

I don't want to hard-code the expected numbers into C++. The documentation script docs/examples/beam_slab_raft.py already builds the model. It can also print, with --expect and a sheet number, the values it works out by closed forms. The test writes the database with the script and runs the host with `figure N --load 101 --out` to a DXF. It then compares the sorted numbers from the DXF with the sorted lines the script prints. That keeps the documentation and the check from drifting apart. Sorting both sides avoids depending on drawing order.

To read the DXF I need a small parser that pairs code and value lines and drops a trailing carriage return. On each group 0 it flushes the previous entity, and it flushes once more at the end so the last entity is kept. It keeps only TEXT entities on layer L50, along with their text (1), height (40) and angle (50). For each text I strip everything from "KN/M" onward and count those strips. I split on '/' because a text can hold several values. A text is skipped unless its first part parses completely as a number with strtod, which leaves out labels and notes. The count of per-metre texts must be 13 on 511 and 0 on 510, 513 and 524.

Sheet 524 has no closed-form list. There I check that 576 numbers come out and that every text fits its plate. I assume 0.6 of the height per character, so 0.6 × height × length must be at most 0.5. The height must also be at least 0.0625, a quarter of 0.25. This catches both overflow and shrinking a text to nothing. The stripped text is what I measure, so a unit would not count, though 524 should carry none anyway.

For the raft's level I look for the text "144", which is 1.35 × 15,312.5 kN over 144 m², rounded. Its angle must be exactly 0.0. That is an exact float comparison, but a level text written with a literal zero angle should match. The outline running anticlockwise is the case where MemberTextAngle-style logic could turn the text round, so it is worth pinning.

The other pieces still need their own changes: the per-length flag filled by GetMemberComBineValue, the cell texts drawn in DrawFigure, and the --expect mode in the script. The test removes its DXF and database at the end. It uses SCOPED_TRACE with the sheet number so a failure names the sheet it came from.